With "complete" capture turned on, the saved copy of a page still points at the live site. Images, fonts and other files named inside the page, its style sheets and its scripts are not fully gathered. The references are also never redirected to the files the job did save, so the copy opened from disk does not look the way it did online. The only rewrite today is the blunt local-view one, and it also spoils "//host" references. A complete job should collect those sources and leave a saved copy that opens from disk as it showed online, with the page's own encoding left untouched.

Right now the plain stages only run the ordinary collectors. PlainStages::collect calls collect_page_links. reanalyse_style_sheets pulls url and attribute patterns from each sheet. reanalyse_scripts fetches each script, strips backslashes and looks for attribute links against the page's folder. Nothing honours the complete setting beyond that, and no step runs after reanalysis. So the files a complete capture needs go unfetched, and the saved page keeps its online references. The only rewrite is local_view's replacement of "\"/", which breaks protocol-relative references.

I'll hook the complete-capture collectors into the points where each text is already at hand, all gated on job.settings.current()->complete. The page collector runs after collect_page_links, unless a stop was requested. The style collector gets the sheet and its address. The script collector gets the raw fetched text, not the backslash-stripped one, because the rewrite later has to match bytes in the saved file. So I keep the fetched text in its own variable and derive the stripped copy from it.

The rewrite itself has to wait until every file is on disk, so I add a finish step that calls rewrite_saved_copy. The download job calls it after reanalyse, with a stop check in between. In download_page the blunt rewrite must be skipped when complete is on. Tests should check three things. Both "//host" and "/path" references end up as correct relative paths in the saved page. Script references are matched in their original escaped form. A stopped job does not run the rewrite.